The helpers that split a print file into trimmed page lines live only in the OutputProc tests. The inquiry tests parse printed pages with their own hand-rolled loops. Tests that compare printed reports with paged screen output should share one parsing, so the page and line rules cannot drift apart.

Right now split, trim and pages_of sit in an anonymous namespace in the output test file. pages_of splits the text on form feeds, splits each page on newlines and drops each page's first element, since a feed comes before a line's text. It then trims trailing spaces. The inquiry tests can't reach these helpers, so they each re-implement the parsing with find loops over '\n' and '\f'. One version uses find_first_of and starts a new page when it meets a form feed. These copies handle edge cases such as a trailing feed or a page with no newline in their own ways, which makes their comparisons hard to trust.

I'm moving the three helpers, marked inline, into the shared fixture header next to amount() and OpFixture. Then every test that includes it gets the same parsing without ODR trouble. The output file loses its local copies. In the inquiry tests, the duplicated PagesShownEqualThePagesPrinted goes. The engine test uses pages_of on the one non-.cfg print file, assigning rather than appending per file, which assumes there is exactly one. The tests should still pin down that shown pages equal printed pages.